The QApplication argument storage in Paint is static, which suggests it must outlive the call, yet the application itself is destroyed when Paint returns. Meanwhile Run's static result storage has no explanation. Make each lifetime match what it needs and document why.

Paint builds a QApplication on the stack from argc, name and argv, which are all function statics. Qt holds references to argc and argv for as long as the application object lives, and that object is a local, so it is gone when Paint returns. The static storage therefore lasts much longer than it needs to and misleads readers about the real constraint. It would also keep a single shared buffer if Paint were ever entered twice. Plain locals declared before app match the application's lifetime exactly, because locals are destroyed in reverse order of construction and app goes first. A short comment should note that Qt keeps them only for the application's life.

Run's statics are a different matter. GIMP reads result and message after Run has returned, so those must stay static. I am leaving them as they are and adding a comment so that nobody "fixes" them the same way.